Header fields of a hex record (the fields before the data) should be read the same strict way as the data bytes: exactly the expected number of characters, each pair a valid hex byte. Anything else, including a line cut short inside a header field, should stop the load with a type mismatch naming the offending text, so that a malformed line never loads.

Today headerField runs the slice through hexNumber with a 0xFFFF ceiling and then compares the slice length with the requested length. That ties the header's syntax to whatever hexNumber accepts, which is a general number reader and probably more forgiving than a fixed-width record field should be. The data bytes are already decoded pair by pair with hexPairValue, so I want the header to use the same rule. I walk the field two characters at a time, shift each byte into the value and throw ProgramError::typeMismatch with the slice text as soon as a pair is invalid. The bounds check on i + 1 covers a truncated line: a missing second character gives -1 and takes the same throw path, so no separate length comparison is needed. Header lengths are even, so the pairing is exact.

While I'm in the file, the writer's one std::copy is the only reason to include <algorithm>. I replace it with a plain loop over the QLatin1StringView and drop the include. Tests should cover a valid header, a non-hex character in each header field, and a line that ends inside a header field. All three error cases must raise the type mismatch.